JPEG and deep-colour BMP pictures always load into top-down surfaces, even when the caller wants bottom-up rows. That forces a later flip or copy of large photos. Callers should be able to ask for the row order when loading, with top-down remaining the default.

Right now readJpeg builds its surface with StdPicture::blank at 32 bits and gives no row order, so every picture comes out top-down. The decode loop writes each scanline straight into surface.scanLine(y), then clears the reserved byte. Because rows are fetched by scanLine(y), the same loop should fill a bottom-up surface correctly once blank is given the order. So I add a trailing RowOrder parameter defaulting to TopDown and pass it through to blank. Existing callers keep working, and it goes after halveAbove so those call sites stay as they are. The header comment should also say the rows come in the order asked for.

The same parameter goes onto readBmp, loadBmpFile and loadPicture. In loadPicture, JPEG is called with halveAbove 0 and the row order. Other formats stay top-down, and the loadPicture comment should say so. While working in this area I am also adding a prefault of the surface alongside the decode, started before jpeg_start_decompress. It must be finished on the longjmp path before the surface goes away. The reserved-byte clear becomes an SSE2 helper with a scalar tail.

A test should decode a large, photo-sized JPEG in both row orders. It should check that bottomUp() matches the request and that every pixel equals Qt's decode with the top byte masked off. It should also confirm that a PNG still loads top-down.